The helper that splits work into two halves launches the second half on a brand-new OS thread for every call. When this helper is reached from work already running on the global thread pool, or is called often, that means constant thread creation and possible oversubscription. Both halves should run on pooled threads where one is free, never stall waiting for one, and still report exceptions from either half.

Today inTwoHalves, once size is big enough, hands work(middle, size) to std::async with std::launch::async, runs the first half itself, and collects the second with later.get(), waiting on it before rethrowing if the first half throws. std::async with that launch policy typically creates a fresh thread each time and does not share threads with QThreadPool. So nested or repeated calls pile threads on top of a pool that may already be busy. The obvious alternative, queueing the second half with QThreadPool::start or QtConcurrent::run and waiting, can deadlock: if every pool thread is itself inside inTwoHalves waiting for its second half, nothing is left to run those halves.

So I use tryStart, which starts the task only if a thread is free right now. If it fails I run the second half after the first on the calling thread. A QSemaphore signals that the pooled half has ended, and an exception_ptr carries any exception it throws. If the first half throws, I still acquire the semaphore before rethrowing, because the task holds references to locals on this stack. The std::future include goes and QSemaphore, QThreadPool and exception come in. A test should check that both halves cover [0, size), that exceptions surface from either half, and that nested calls from a saturated pool finish without hanging.